The process watch recognises program files only by their MD5. Two different files can be built to share an MD5, so that hash alone cannot reliably tell one program from another. The watch should know each program file by its SHA-256 as well as its MD5, so that a program and its parent can be recognised by the stronger hash. The cache that saves rehashing unchanged files must keep both hashes together. Both must come from a single read of the file, and a file must still be read again whenever it has changed.

Today HashCache holds one string per path: the MD5 hex that GetFileMd5 gives. Md5Of answers from the cache when the file's identity matches what it was when hashed, and reads the file otherwise. Cached answers without reading anything but the identity. Remember stores a hash that ExamineProgramImage read through its own handle. The cache sits on a FileIdentityCache<std::string> bounded both by entry count and by bytes. On a volume without a change journal it keeps nothing. Because the value is a bare MD5 string, every consumer downstream can only judge by MD5.

I want the cache's value to become a pair of hashes, FileHashes with Md5 and Sha256, produced by GetFileHashes from one pass over the file. One option would be a second cache or a separate Sha256Of beside Md5Of. That would double the identity checks, double the entries and, worse, risk reading the file twice on a miss. One cache whose value carries both hashes keeps a single identity check and a single read. So Md5Of becomes HashesOf, and Cached and Remember take a FileHashes. The test's read-count expectation should pin down the single read: on a miss HashesOf reads the contents once, and on a hit neither Cached nor HashesOf reads them.

The byte bound must count what an entry really holds. A HeldBytes overload for FileHashes sums the two hex strings, which makes an entry the path plus 32 plus 64 plus kEntryOverheadBytes of FileIdentityCache<FileHashes>. The test of the byte bound needs that sum so that three long-path entries still fill it exactly and the fourth pushes out the oldest. The 32000-character path must still be hashed but neither kept nor allowed to evict anything.

Edge cases keep their meaning with the new value. An empty file and a missing file both give a default FileHashes, not an empty string, and neither is kept. When identifying the file fails, HashesOf still returns exactly what GetFileHashes gives, but stores nothing. Cached leaves its out-parameter as a default FileHashes on a miss, so the test compares against FileHashes() rather than "". All of this depends on FileHashes having equality, and probably on it printing sensibly in gtest failures.

Beyond this test, the header comment and signatures of HashCache change. ProcessWatch's JudgeFacts has to carry hashes_ and parentHashes_ taken from image.Hashes and HashesOf, and Vouches has to accept FileHashes. Examination's cached value becomes CachedHashes. How rules match on the hashes, whether by MD5, SHA-256 or both, still needs a look where Vouches is defined. The Win32 identity test should keep checking that a rewrite with the times set back is hashed again, comparing the Md5 member against the known digest.

For tests, besides moving this file to HashesOf, I want known FIPS 180 vectors for Sha256Hex. I also want a pair of files made to share an MD5, to show that their SHA-256 values differ. The large-file test should check that GetFileHashes takes the same number of reads as GetFileMd5 alone, and that a failed read yields an empty FileHashes. The LRU test stays as it is apart from the rename: a entry touched again survives and b is the one dropped.